A question's kind is held as a bare integer, with -1 meaning "no question". Known kinds, unknown kind numbers and "no question" all share one int. The switches over kind need catch-all branches, so a missed kind goes unnoticed. Both "no question" and an unknown kind number should mean "nothing to answer with", and every switch should cover each known kind explicitly.

Today `TQuestion::Kind` is an `int32_t` that defaults to `QuestionKind::NoQuestion`, which is -1. `ParseQuestion` rejects negative numbers so a message cannot pretend to be "no question". Every switch over the kind, in the parser, `AnswerPool::Show`, `AnswerPool::Clear` and `AnswerTask`, ends in a `default` branch. That branch quietly treats unknown numbers the same as no question. Because of it, the compiler cannot warn when a kind is left out.

I am making `QuestionKind` a real enumeration in its own header and turning `Kind` into an `std::optional<QuestionKind>`. An empty value covers both "no question" and a number this station does not know. Each caller checks for empty first and then switches exhaustively. `AnswerTask` now needs an unreachable marker after its switch.

In the parser, a negative number must stay `Malformed`. An unknown non-negative number leaves `Kind` empty and reads nothing more, as the `default` branch does now. The old namespace constants in the wire contract header go away, so every user of them needs a look.

Tests should pin down that an unknown kind parses to empty and a negative kind still fails. They should also check that `Typed` reads no items, and that `Show` and `Clear` do nothing when the kind is empty.